Tooltip texts for the main window's widgets are not part of the program. They are read at run time from a separate key=value text file, which causes two problems. Qt's translation tools cannot see those strings, so tooltips stay in English while the rest of the interface is being made translatable. The tooltips also depend on that file being installed and found. I want the tooltip texts to ship inside the program and to be translated with the active language, in their own translation context. Widgets without a text should still show no tooltip.

Today `readTooltipTable(path)` fills a map from object name to tooltip text by calling `readKeyValueFile` with `ValueEnd::LineEnd`, because a tooltip may itself contain "=". The texts therefore live entirely outside the source. The list of widgets whose tooltip the program sets and clears, `otherTooltipWidgets` together with the names returned by `tooltipWidgets()`, is already compiled in. Only the texts come from disk.

That split is the cause of the problem. lupdate extracts strings only from source and forms. A value read from a file never reaches a .ts file, so even if I passed each value through `QCoreApplication::translate`, no translation for it could ever exist. The rest of this effort follows the same direction: the row-help strings get marked in the "MainWindow" context, the CLI messages go through `Cli::tr`, and the skin file filter becomes a function that calls `tr`. Tooltips are the one source of user-visible text still left outside the tools.

So I am moving the texts into a static table of object name and text pairs, each text wrapped in `QT_TRANSLATE_NOOP("Tooltips", ...)`. A function that takes no path then builds the map, calling `QCoreApplication::translate("Tooltips", ...)` on each entry. I use the no-op marker, not a table of already-translated `QString`s, for a reason. A static initializer would run before `main` installs a translator and would freeze the English text. Translating when the map is built picks up whatever translator is active at that moment. I give the tooltips their own "Tooltips" context, separate from "MainWindow". The row help in the other table consists of rich-text HTML strings taken from the form. These plain tooltips are different strings, and keeping them apart makes it clear to translators which set they are editing. The "=" concern goes away with the parser, so `style/keyvaluefile.h` is no longer needed here, and `QCoreApplication` comes in instead.

Several edge cases need care. A widget with no table entry must still show no tooltip, and I state that next to the table. I also have to check that every name in the table is one the program actually manages, and that no name appears twice. `QMap::insert` would let a later entry silently replace an earlier one. The returned map is rebuilt on every call, so if the language changes, calling the function again yields the new texts. Whether the caller re-fetches the texts on a language change still needs a look.

Other places must change too. Every caller of `readTooltipTable` has to switch to the parameterless function and stop working out a file path. The data file, and probably its install or resource rule, should be removed so it does not linger. The .ts files then need regenerating so the "Tooltips" context appears. The header declaration changes to match.

A test should check four things. Every key in the map is a member of `tooltipWidgets()`. There are as many keys as table entries, which catches duplicates. Every text is non-empty. With no translator installed, a known entry comes back as its English source text; for example, "resetbackcolor" maps to "Reset Background color to its default value". A second case can install a small translator for the "Tooltips" context and assert that the translated text comes back. That shows translation happens at call time and not at static initialization.